When the player drags the table's tool bar (opened with F12) somewhere else, closes it with Esc and presses F12 again, the bar should reappear exactly where it was closed rather than jumping back to its docked spot. Windows that open centred over the table, such as the dice roller, should not open underneath the bar. They should open beside it, but still by the table. This should also hold once the bar has been closed, since F12 brings it back to that spot. A window the code has already positioned should keep its position.

Today the design tool bar is shown by loading the form if it isn't loaded and then calling DockToolBar on it each time it loads. The main tool bar is probably shown the same way. Esc unloads the bar, so the next F12 finds it not loaded and docks it again, and the player's chosen position is lost. The fix is to dock only the first time a bar is shown and afterwards reuse its last position. I'll keep a per-bar docked flag and put the load/dock-once/show-inactive sequence in one shared routine that both the main and design bars call. Duplicating a flag check in each Show function would let the two bars drift apart.

The second problem is placement. A window that KeepAboveTable centres over the table can land under the bar, and the bar stays on top. That placement needs to step aside from the bar's rectangle. Because the bar is meant to return where it was, the rectangle to avoid has to be remembered even after the bar is unloaded, not read only from a visible form. The shifted window must still overlap the table window, so "beside the bar" cannot mean "off somewhere else". A window the code moved explicitly before showing it, like a log form moved to 150, 300, must not be relocated. Only the default centred placement should adapt, so I still need to check how KeepAboveTable tells the two apart.

The test should drag the bar to the table's middle, close it, and reopen it at the same coordinates. It should then open a dice roller both with the bar shown and after unloading it, asserting no overlap with the bar's rectangle and overlap with the table. Finally it should confirm an explicitly moved log window stays put.